Posting many rows through the connection's update call is slower than it should be. Every call does fixed work again that depends only on the statement text: it asks for the statement's input description, re-reads each parameter's character set and sets up a fresh status object. It then asks the server how many rows were touched, even for a plain one-row insert whose answer is always one. Fetching rows from an open query also sets up a new status object for each row. Bulk posting should pay this fixed cost once, and every call should still report correct row counts.

Today `ExecuteUpdate` builds a new `FbStatus` on every call. It looks the SQL up in the `prepared` cache and, on a miss, prepares it and inserts it (clearing the cache once it reaches 64 entries). Only the `IStatement`, the input layout and its signature are cached. After that, every call asks the statement for its input metadata, reads the count, and fetches `getCharSet` for every parameter. It fills four parallel vectors to build the type signature, executes, and finally calls `getAffectedRecords`. The dataset's `Fetch` also builds a fresh `FbStatus` for every row it pulls. When a provider posts thousands of rows with the same few statement shapes, most of that is repeated fixed cost. The affected-records query is probably an extra exchange with the server on each call.

The input metadata, the parameter count and the character sets depend only on the prepared statement, so I move them into the cache entry. A new `PrepareUpdate` prepares the statement, keeps `serverInput`, records `charSets`, and sets a flag for whether the statement is a single-row insert. The 64-entry limit moves into it unchanged. `ExecuteUpdate` then reads the count from `charSets.size()` and the character set per parameter from the entry. The per-parameter type, scale, length and given flag go into one small struct in a `QVarLengthArray`, and the signature is built from those records. The rebuild of the message layout still happens only when the signature changes or when no layout exists yet. I also wrap the builder in `FbRef` directly instead of through a second variable.

For the status object, I keep one per connection: `updateStatus` is created in `Connect` and dropped in `Disconnect`. `ExecuteUpdate` clears it before use. The dataset gets the same treatment: `fetchStatus` is created in `Open`, reset in `Release`, and cleared at the top of `Fetch`, which then reports errors through `connection->d->RaiseServerError`. Reuse holds up because each error is read out by `RaiseServerError` before the next call clears the status. It also relies on calls on a connection not overlapping, which the lease from `Borrow` probably already ensures, though I want to check that.

Skipping `getAffectedRecords` is the delicate part, because a wrong count would break callers that check for one. I only skip it when the server reports the statement type as `isc_info_sql_stmt_insert` and the text matches a strict pattern. The pattern is `insert into` a quoted or plain name, an optional column list without nested parentheses, and `values` with one parenthesized list, anchored at the end. So `insert ... select` is not matched, and neither is a trailing `returning` clause. A values list containing a function call or other parentheses is not matched either, and simply falls back to asking the server. Missing a case only costs speed, never correctness. A plain `insert ... values` that executes without error has inserted exactly one row, so returning 1 there is right.

Edge cases I still want to check: the cached metadata is tied to the cached statement, so nothing should outlive the connection. `Disconnect` resets the status, and I should make sure the `prepared` cache is emptied there too. The parameter-count mismatch error must still fire before anything is written, and it does, since it compares `count` against `params.size()` before the loop.

A test should cover the two counting paths against the demo database. An `insert into ... values (...)` through `ExecuteUpdate` must return 1. A following `delete` must still return the real count from the server, which is 1 after that insert. The test should also run a query open and close on the same connection around those calls, so that the reused status objects are exercised across dataset and update use before disconnecting.